Under mutter, the program draws its own window frame, and it alone knows the frame's size. Nothing yet checks that this works in practice. The case to cover: the user moves and resizes the window with mutter's keyboard moves and closes it with Alt+F4. On exit, the new size should be stored at the position stored before, and the next start should open at that size. Without this, a size that is lost or never stored goes unnoticed, although the tests already cover openbox, sway and KWin. The check should hold over two runs in a row.

The desktop tests already cover openbox, sway and KWin's X11 side. Each starts a session, writes a stored position, runs the program and compares what it stores with what the window manager did. `WaylandSession` can start mutter, but no test uses it for this case. Under mutter the program draws the frame itself, so the stored size comes entirely from the program's view of its toplevel. That path needs its own check. The test should skip unless desktop tests are asked for, like the others.

The hard part is driving mutter. The program cannot be asked to resize itself, because the point is to follow a resize the user makes. I plan to send real keystrokes through a remote desktop session on mutter's session bus, in a small keyboard helper built on the bus address. That means `WaylandSession` should expose the address. Today it builds "unix:path=" plus the runtime dir's "bus" in two places, when starting dbus-daemon and when calling dbus-send for KWin. I'll put that in one `BusAddress()` and use it in both places and in the test. With keys, Alt+F7 and arrows move the window, Alt+F8 and arrows resize it, and Alt+F4 closes it the normal way, so the program exits with code 0 and writes its store.

Timing needs care. The keys only reach the window once mutter has made it active, so before pressing anything I wait until the program has drawn after a configure whose states array has byte length 4. With WAYLAND_DEBUG=client, the trace gives only the array's byte length. One state (activated) shows as 4, and two (activated, resizing) show as 8. So I parse each xdg_toplevel configure from the program's output into a size and a resizing flag, skipping configures with width 0. The resize keys give two interactive resizes, one to the right and one down. I count the times a resizing configure is followed by a non-resizing one and wait, up to 20000 ms, until that count is 2. The last configure's size is then the final size. I also wait until the program has drawn at that size before closing, so the close never races the last commit.

On position: a Wayland client cannot learn where it sits. So even though the test moves the window four steps left, the stored rectangle should keep the earlier top-left, 200,150, with the new width and height. `StoredRect` already turns a QRect into the store's right/bottom form, so the expected value is the earlier point with the resized size. I still move the window first, so a move that wrongly changes the stored size or position is caught too.

The store starts as "200,150,840,670", which is 640 by 520. Each run checks that the last configure on opening gives the stored size. In the second run that size is the first run's result, which is the "next run opens at that size" half of the claim. I also check that the resized size differs from the one opened with, so a resize that did nothing cannot pass by chance. A qInfo line per run records what was opened, the size after the resize and the stored value, to help when mutter behaves differently.

The test pins down four things: both runs open at the stored size, the program exits cleanly on Alt+F4, NormPos equals the old origin with the new size, and the second run starts from the first run's result. The keyboard helper itself still needs a look to confirm it can actually open a remote desktop session in our headless mutter. If it can't, the test should fail with a clear message rather than hang.